LoadPage only returns the page's bytes, and SaveMetaPage only reports an error. So callers cannot tell which on-disk version they loaded or what they just wrote. This leaves no way to notice that the file changed underneath an edit. Loading should also give the file's identity stamp, saving should give the new stamp, and the benchmark should keep working with both.

The benchmark's operationsAlone lambda loads a page with LoadPage into a metatags::Result<QByteArray>, checks ok(), and moves the value out as the buffer. It then reads the meta values and treats a null optional from SaveMetaPage as success. LoadPage is becoming a Result<StampedPage> that carries bytes together with a stamp, and SaveMetaPage is returning a Result<FileStamp>. Result seems to follow the std::expected shape now, with has_value(), operator->, and error(). So this lambda has to move loaded->bytes into the buffer and count success as SaveMetaPage(...).has_value(). The success sense flips compared with the old !error test.

The benchmark ignores the stamps, because it only times the operations. Moving just the bytes out of the result avoids a copy of a 256 MiB buffer. The other callers need the same mechanical update: the OpenThenSave helper, the tests, audit, show/apply/set, and the load/write benchmarks. Tests should confirm that a failed save still leaves the file untouched, and that a successful save followed by a reload returns the written bytes.